When a tool writes its output file (a PNG still, for example), an existing file at that path is emptied before any work starts. If the write then fails, the file is deleted. A capture that fails halfway therefore loses the user's previous output and leaves nothing, or an empty file, in its place. The output should replace an existing file only once the new content is complete. Until then the old file should stay as it was. Symlinks and file permissions must be kept. No stray temporary files may be left. An unwritable output must still be reported before any rendering begins.

Today `writeOutputFile` opens the path with `O_TRUNC`, writes in a loop, and records the failure from `write` or from `close`. On failure it `lstat`s the path and unlinks it if it is a regular file. The capture tool also calls `outputWritable` before rendering, which does `fopen(path, "wb")`. So the file is truncated up front, before the renderer has produced anything. Any later failure, such as no GL context or a full disk, leaves the old content gone. The cleanup in `writeOutputFile` then deletes even the truncated file. The design checks writability early, but the only way it checks is by destroying what is there.

The fix is to write beside the target and rename into place on success. I'll make an `OutputFile` object with `open`, `write` and `commit`. The temporary goes in the same directory as the target so that `rename` stays on one file system and replaces the file in one step. I'll name it `.name.<pid>` plus a suffix so it is hidden and unlikely to collide. The destructor closes the descriptor and unlinks the temporary if it was never committed. That covers every early return in the callers without any extra code. Writing into memory first and opening the target at the end would also keep the old file until the end, but it gives up the early writability check that the capture tool wants. An open temporary descriptor gives both.

There are edge cases. If the path is a symlink, renaming over it would replace the link with a regular file. So I resolve it with `realpath` and build the temporary next to the real file. If the path exists but is not a regular file, for example a device or a FIFO, a rename makes no sense, so I fall back to writing it directly with the old flags. An existing file's mode has to carry over, so I `fchmod` the temporary to the old `st_mode & 0777`. That call is best effort, because some file systems have no modes. A read-only file should still be refused, as it was when written in place, so I check `access(W_OK)` first. The temporary is opened with `O_EXCL | O_NOFOLLOW`. If it already exists, probably left by a killed process that had the same pid, I unlink it once and retry.

Errors from `close` still matter, since quota and space errors can show up only at close on network file systems. `commit` reports `close` and `rename` failures through `strerror(errno)`. It clears the temporary flag only on success, so the destructor removes the file otherwise. `writeOutputFile` becomes a thin open, write, commit wrapper, so its callers keep their behaviour.

Other code has to follow. `writePNG` needs an overload that writes into an already-open `OutputFile`, with the path version built on top of it. `captureStill` should create the `OutputFile` and `open` it in place of `outputWritable`, and then call `writePNG(file, …)` and `commit`. The header needs a `direct()` accessor so a test can tell which mode was chosen. Other callers of `outputWritable` or `writeOutputFile` still need a look.

The test should cover a new file, an existing file and a symlink to an existing file, each either committed or abandoned. Before commit, the path must still read as the old content, or as nothing for a new file. Afterwards it must read as the new content only when committed. The existing mode (0640) must survive and a link must stay a link. The scratch folder must hold no hidden files in any case.